The summary reports have no monthly report yet. We need one, registered as "RptMonthly" alongside the other summary reports. It should sum up a month of citations: how many were paid, with or without a notice, voided, in other statuses, or sent to court, plus the month's money. The shared summary test data only marks two citations with a bare status, so it cannot exercise any of this. It needs to cover the awkward cases: sentinel dates, a payment late on the last day, a Null void mark, and money totals too large for 32 bits.

Right now `BuildSummaryData` inserts the citations and then applies `kStatuses`, a table of (citation, status) pairs that becomes `UPDATE citation SET Status = ... WHERE Citation = ...`. It holds two entries. Citation 4 becomes status 15 (fully paid) and citation 6 becomes 99, a status list 801 lacks. That was enough for the ticket-count reports. A monthly report, though, cares about more than the status. It needs when a citation was paid, whether a reminder went out, whether and when it was voided, and whether it reached court.

A pair table cannot say any of that. I could widen it into a struct with optional paid, reminder, void and court fields. Each row would touch a different subset of columns, though, so most fields would sit empty and the builder would need a branch per column. A table of SET clauses is simpler, and each row reads as what happens to that citation. So I'll replace `kStatuses` with a list of `UPDATE citation SET` tails and run each one. Citation 6 keeps its status 99 row.

The rows each target one edge of the report. Citation 2 is paid with the reminder date left empty. Citation 3 is paid with a reminder date of 1900-01-01, which should count as no notice, just like empty. Citation 10 is paid after a real notice on 10 March. Citation 4 is now paid at 10:00 on 31 March. The intent is that this lands after the month, probably because the boundary is compared against the bare date, so the report must handle a timestamp on the last day as the fixture expects. Citation 5 is voided with status 16 and a void date. Citation 7 sits in status 23 with a paid date, so status must decide the category, not the mere presence of a paid date. Citation 8 gets `Voided = NULL`, the empty void mark. Citation 9 gets a CRC date and a trial request date, meaning sent to court.

For money, I'll add two transactions on 25 March of −2,000,000,000 ten-thousandths each, which is 200,000.00 apiece. Each amount fits in a signed 32-bit integer, but their sum does not. Any total the report keeps must therefore be 64-bit, which is why `TenThousandths` returns `int64_t`. The same work makes `TenThousandths` return 0 when the engine hands back a Null column as empty text.

This data is shared by every summary report, so the change has side effects. Citation 4 now has a paid date, several other citations change status, and the deposit-related data gains two rows. The expectations in the existing ticket-count, stats and deposit tests still need a look, and any that move must be updated deliberately rather than papered over. The new report's declaration and registration beside the others are part of the same work.

The test for the monthly report should pin down the count in each category. Citations 2 and 3 should count as paid without notice and 10 as paid after notice. Citation 4 should stay out of the month, 5 should be voided, and 7 should fall under its own status. Citation 8 should not be treated as voided, and 9 should count as court. The test should also check the exact 400,000.00 total from the two large payments, so a 32-bit overflow fails visibly.